Several source files declare local constants that nothing reads any more, such as kNotAnnounced and kMaxWalk in the AI headers and namespaces. They clutter the code and risk unused-variable warnings. The wanted outcome is that these dead declarations are gone and the build stays clean, with behaviour unchanged.

In this file, kNotAnnounced (described as bit 13 of a route point's UID word) and kMaxWalk (a 4096 cap on walking formation members, with a comment that more means a cycle) sit among the movement constants. They probably have no readers left. The same two names, plus kSlowDown and a local kTimbrePrefixFile, are also duplicated in other translation units. Leaving them lets each file's copy drift, and an unused one-off definition misleads readers into thinking some logic still checks the announce bit or bounds a walk.

I'm deleting the declarations rather than moving them to a shared header, because nothing would use the shared copy. Before deleting, I need to grep each name within its namespace. The inline constexpr ones could be referenced from other files through this header. The other constants here, such as kMinAmmunition and the ammo slots, stay as they are. Since no logic changes, a clean build with no new warnings is the main check. Existing behaviour tests should pass unchanged.